A piece can only be drawn as a single copy of its model, resting exactly where its alignment puts it inside its square. Draughts needs two more things. A crowned piece (a king) should show as two copies of the model stacked one on the other. A piece on its way to another square should be drawn offset from its place. Both must still select as the one piece under the mouse, and a piece's bounding box, when shown, should enclose the whole stack. Pieces at rest must look exactly as they do today.

Today `Object::drawWithTexture` and `Object::drawWithColor` each push a matrix and lift by `deltaTranslateY()`. They then scale by `m_Scale` and call `drawShape`, which draws the model and its bounding box, or the sphere. Nothing lets a caller offset the piece or repeat its shape. The only workaround is to create a second `Object` for the crown. That gives the king two picking names, two holds on the cached model and two entries on the square, so a click could land on either half. I'd rather keep one piece and teach it to draw itself as a stack.

So I'll move the transform into one shared `drawStack` that both colour paths call. It first applies a displacement, then the usual lift and scale. It then draws the shape once per copy, each copy raised by one copy's height in the model's own units: the aabb's y size with a model, the sphere's diameter without. Because `draw()` already pushes the piece's picking name around everything, all copies fall under that one name with no extra work.

The displacement is applied before the lift, in board units. The code adds no translate at all when it is zero, so a piece at rest gets the same transform sequence it always had. For a piece in motion, a mover will want to know where a square puts a piece. So `Square` gains a position query that mirrors the arithmetic of `drawObjects`, returning (x, 0, -y).

The bounding box moves out of `drawShape`. For a stack it is stretched upward from its lower face by the stack count, so it spans all copies instead of only the lowest one.

Edge cases. A stack of 0 makes no sense and is taken as 1. The copy constructor has to carry the displacement and the stack along with the scale and flags. `getCopyHeight` and `getHeight` should report board units, meaning scaled: 0.4 and 0.8 for the default sphere. These let game code reason about how tall a king stands. The header comment needs updating to describe both options, both off by default.

The test should pin several things down. The default stack is 1 and the default height is 0.4. With the sphere seen from the front, the point at -0.5 turns from background to red once the stack is 2, while the point at -0.75 stays background. In select mode the two copies produce exactly one hit record, and it names the piece's picking name. A displacement of (1, 0.5, 0) empties the original spot and shows red at the shifted place, at both copies' heights. Finally, feedback mode on a scaled two-copy model with its box shown should pin three things. There should be two triangles plus 16 box edges. The lowest vertex should sit 0.02 above the board and the highest at the top of the second copy, each copy 0.5 high. That proves the box covers the whole stack and not just one copy.